When the mouse rests over a grid hover zone, such as column select, and something outside the grid's hover handling changes the cursor, the grid still acts as if it were in that zone. The zone should end on such a cursor change, so hover state and the cursor shown stay in agreement.

Today TGridHover tracks the hover zone from mouse moves. Once a zone like ColSelect is entered, it probably stays until the next move takes the pointer out. The hover object sits in front of the grid's window procedure for the cursor. So it can see cursor changes, but it does not seem to tell apart a change it caused itself from one made by other code. If some other code sets crDefault, the grid can go on reporting ColSelect while the user sees a plain arrow.

The fix should let exactly one cursor change through as the grid's own, the one the move itself triggers, and treat any later change as coming from outside, which resets the zone to None. Ignoring all cursor changes would keep the current drift, and resetting on every change would end the zone at once. The test pins down that order. It enters ColSelect at the centre of cell (3,0), calls SetCursor(crCross) and expects the zone to hold, then calls SetCursor(crDefault) and expects None, with CursorShown() still crDefault so the reset does not bring back the zone cursor. I also want to add a short comment on TGridHover describing its role.